A user below level 3 (the KYSJAAN role) can currently write survey answers through KVASTUS_APPENDUPDATE for any client. They should be able to do so only for the agent's own clients, just as the interview columns of an assignment are already limited. Level 3 users (KYSTIIU) should still write answers for any client. The server must refuse a foreign client with the usual "Agendil lubatud muuta vaid oma kliente !" message, so answers cannot be filed against another agent's clients.

The file's header comment and its earlier tests say that below level 3 the interview's columns of an assignment change only for the agent's own clients. For example, KYSTIIU lands an update of KYSITLKL for KLIKOOD 20. The answers test only checks that KYSJAAN can run KVASTUS_APPENDUPDATE for client 10. It says nothing about a foreign client, and I expect the server-side procedure currently accepts any client code. I have to add the ownership check on the server, probably inside KVASTUS_APPENDUPDATE or a trigger on the answers table it writes. It should raise the same "Agendil lubatud muuta vaid oma kliente !" text the assignment check uses, and it should be skipped for level 3 roles. Putting it on the server keeps it in force for users who bypass the program's own checks, which is what this file is about.

The test should pin down three things. KYSJAAN still lands for its own client 10. KYSJAAN is refused for client 20 with that exact message. KYSTIIU lands for client 20. I'll rename the test to say what it now covers and widen the header comment to mention answers.